The application's resource header is missing most of the identifiers that the main window, the document and the panes need. It has the main frame's resource id, the icons, some dialog controls and one string. It has no command ids for the menus and toolbar (new key, delete, find, go back/forward, bookmarks, hives, the pane-focus keys and so on). It also lacks the extra keyboard tables, the address box, and the prompt and title strings. Code that handles these commands cannot be written against it. The identifiers should be added with the numbers the existing resources already use, so that menus, keys and prompts reach their handlers.

At present the header groups a few identifiers by kind. It has IDR_MAINFRAME for the main window, icon and cursor ids such as IDI_KEY_TIME, dialog control ids in the 1030s and 1040s, the custom RT_DIALOG_INIT resource type, and a single string, IDS_CONTACT_AUTHOR_UNSUPPORTED_TYPE. That covers the dialogs. It does not cover the main frame, the document or the views that are about to be built on the command map. Those need a name for every menu and toolbar command they register with On, OnUpdate and OnRange.

The numbers cannot be picked freely. The menu, accelerator and string resources probably already carry these values, so each new define has to repeat the number the resource script uses, for example 32772 for a new key or 32851 and 32852 for back and forward. Otherwise a menu item dispatches an id that no handler is mapped to. I am keeping these as plain #defines in this header and not moving them into an enum or into framework/Ids.h. The resource compiler has to read them, and the framework header is meant for the framework's standard ids only. The opening comment will point readers there so nobody duplicates the clipboard or file ids here.

A few entries need care. The application title and idle status text must sit at 57344 and 57345, because the framework looks them up under those numbers as its own title and idle-message strings. The comments will say so. The Close prompt at 61190 serves the system menu. IDC_ADDRESS_COMBO is 32885, in the command range and not among the dialog controls. It names both the combo box window and the toolbar placeholder whose prompt it shows, so it goes next to the controls with a note. ID_REFRESH_TITLE at 1035 is internal: the document posts it to the main window to have the title redone. It sits close to the dialog control numbers but does not clash with 1031, 1037 or 1043, and commands and controls are looked up separately anyway.

The bookmarks menu gives its items 1125 to 1324. I define ID_BOOKMARK_FIRST as 1125 and ID_BOOKMARK_LAST as 1325, and the frame's OnRange handler covers everything up to the last one. I still need to check whether the range test is inclusive. If it is, 1325 is one id past the last real item, which is harmless as long as nothing else uses 1325.

The new keyboard tables need resource ids too: one for keys the frame's table does not carry (clipboard, address bar, search pane, Enter in a pane) and one for cycling panes. The first gets 103, the same number as IDI_KEY_TIME. Icons and accelerator tables are separate resource types, so the two should not collide, but the comment should make that clear so it is not mistaken for a copy-paste slip. The second gets 157.

Other parts will follow this header: the resource script has to agree number for number, and the main frame, document and view sources will include it and map handlers. The main frame test includes res/resource.h and opens a document, frame and panes hidden. It should confirm that bookmark ids at both ends of the range reach the frame's handler. It should also check that posting the title-refresh command updates the caption, that the address box is found under its id, and that the application title string loads under the framework's number.